When the data log already exists in the working directory, the gleaner appends to it without checking whether the name is a symbolic link. The working directory may be writable by others, so a link planted under the log's name would make a run append to whatever file it points at. A data log should never be written through a link. When the log is refused for that reason, the user should be told plainly, not just see "Failed to open output file".

Today `LogGleaner::openOutputFile` opens the log with `BasicFile::kAppend`, and `lastByte` opens it with `kRead` to see whether a line feed is needed first. Both follow a link at the name. The fix belongs at open time. Checking the name with an lstat-style call beforehand would leave a gap between the check and the open. I can't use the create-new mode that `replaceDurably` now uses for its temporary file either, because the log is meant to be continued across runs and has to open when it exists. So both opens take `BasicFile::kNoFollow`, which the platform layer turns into `O_NOFOLLOW`. That refuses only a link in the last path component. Links in the directories above are still followed, which is the intended scope.

When the name is a link, `lastByte` now fails, `needLineFeed` stays false, and the append open then fails with ELOOP. In the failure branch I read `systemError()` before `close()` and turn it into a cause. ELOOP says the name is a symbolic link that is not written through. Any other errno uses `strerror`. Zero means the line-feed write failed without an errno. `fatal(8, …)` and the generic cerr line stay as they are. I add a debug line carrying the cause, and for ELOOP an extra cerr line so the reason is visible.

A test should put a link at the output name pointing to a scratch file. It should check that the run fails, that the target is byte-for-byte unchanged, and that the link message is printed. It should also check that an ordinary existing log, including one without a trailing newline, is still appended to correctly.